The checks that decide whether a page call's command name and arguments are well formed sit inline in PageChannel::read_call, mixed with GTK message handling. That makes them impossible to test without a live WebKit message. They should be testable alone, with the same rules kept.

Today PageChannel::read_call copies the command bytes and parses the argument text. It receives the long strings, only logs when receiving them fails, and then applies one combined condition. A call is refused as malformed if the name contains U+0000 or is not valid UTF-8, if the arguments are not JSON, if the strings failed, or if a mark points outside the long strings. The name, JSON and mark checks don't depend on the GTK message at all. I'm moving them into a free function next to marks_are_in_range, in the page arguments unit. It takes the command, the argument text and a LongStringText, and returns the parsed JSON or nothing.

The failed-strings case stays in read_call, which now returns kMalformed right after logging. That lets it build LongStringText directly from *strings instead of falling back to an empty one. Mark checking still runs only when long_strings.strings is set, so calls without long strings skip it as before. I'll declare the function in the header, keeping the U+0000 explanation there, and drop the json_text include from the channel file. The test should cover these cases: a mark in range, a mark out of range, a mark with no long strings, incomplete JSON, empty text, a name with an embedded NUL, and a name with invalid UTF-8.